A digest cache that recognises a file by its size and modification time can be fooled: anyone can set the modification time back after changing the contents. The file walk should also record each file's change time, which cannot be set back, so a cache can tell reliably whether a file is the one it saw.

Today FileIdentityAt runs fstatat with AT_SYMLINK_NOFOLLOW and returns only the identity and st_mode. The identity carries device, inode, size and modification time, and the modification time can be set to any value. The cache needs ctime as well, because any write or change of the times moves it forward. Putting ctime into CFileIdentity would change what counts as the same file everywhere that identity is compared. So I'd rather add an optional out-pointer, pnChangedNs, that defaults to nullptr, which leaves the other callers as they are. I compute the value as tv_sec times 1e9 plus tv_nsec in int64, so nothing overflows for realistic dates.

The value then has to reach the walk. That means a field on CFolderEntry, filled in ReadFolderEntries, then carried on CWalkNode's entry, through Flatten into CWalkedFile, and set in AddNamedFile too. A test should check that a file whose mtime is restored after it is written still ends up with a different nChangedNs.